Clicking the up or down arrow on color control 2 changes its value, but the lower limit of color control 10, which depends on it, does not follow while focus stays on control 2. The limit should track the new value right away, so control 10 never accepts or rejects values against a stale minimum.

The existing test types 70 into field 2 and then checks that updColorCtrl10 has a minimum of 210. That check passes through the typed-entry path. The arrow buttons are a different path: clicking updColorCtrl2's up button changes the value without moving focus. So if the dependent minimum is only recomputed when the edit is committed or focus leaves, an arrow click leaves control 10's bound stale. I probably need to hook the recomputation to the value change itself, rather than to the commit or focus-out handling, so both paths share one update.

In the test, I move the minimum check to the end. After the invalid-entry part, where no writes occur, I click the up arrow once to go from 70 to 71. Control 10's minimum should then be 211. The new number proves the arrow path updated the bound, since 210 would still pass if only the earlier typed value had been applied. I still need to look at whether an arrow step should also produce register writes. I should leave that unasserted here rather than guess.